Several source files no longer match the project's configured formatter. Some function signatures are wrapped by hand at a narrower width than the formatter uses, a trivial constructor body is spread over three lines, and in other files some lines run past the limit. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and reviews get noisy. The code should read exactly as the formatter would produce it, with no change in behaviour. Then formatting stops being a source of churn and any format check passes cleanly.

In this pixel-map source, `TGuiCustomPixelMap::ClipPlacement`, the alpha overload of `Draw`, and the positioned overload of `DrawByteMap` have their parameter lists broken across two lines. Each would fit on one line under the project's column limit. The constructor, whose only statement sets `FBitmapInfo.biBitCount` to 32, takes three lines where the formatter's short-function rule keeps it on one. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so the next person to run it inherits these edits as noise.

I would rather run the formatter over the project than fix these few spots by hand. Hand-joining would fix this file and leave the same drift elsewhere. It shows up in the matching `ClipPlacement` of `TGuiCustomByteMap`, the PNG row-transfer functions, a handler type alias, the VST dispatcher trampoline, and some test files. The drift runs both ways. Some lines are too long and must be split, like the one-line `SetValue` and `GetValuePointer` accessors or some `Transfer...Row` signatures. Others are needlessly wrapped and must be joined. Only a tool run with the checked-in configuration gets every one right. In this file every edit is a join, and the long `Line` signature and the other function bodies keep their current shape.

The edge cases all concern meaning, and there is none to change. The edits touch only whitespace and line breaks in declarations and a single-statement body. There are no macros, string literals or comments in these hunks where reflowing could change anything. Trailing-comment alignment in other files shifts only spacing. So no new test applies. What has to hold is that the project still builds, and that the existing pixel-map, byte-map and PNG tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under its own configuration.